The folder-walk test builds its own set of five solid-colour pictures (img1.png, img2.png, IMG3.jpg, img10.png, img20.bmp), whose natural order differs from byte order. It also keeps a private helper that turns 0xRRGGBB into a pixel colour. Other tests need the same pictures and the same colour helper. These should live in the shared test fixtures, so no test has to repeat them and every test sees one agreed fixture.

Right now the folder-walk test file defines bgra_of in its anonymous namespace. Inside ArrowsWalkInNaturalOrderAndStopAtBothEnds it declares a local File struct and lists the five name/colour pairs. It then encodes a 160 x 120 solid image for each one, as PNG, JPEG or BMP according to the name's suffix, and writes it to the temp folder. None of that can be reused outside the file. I'm moving bgra_of into the image fixtures, declared in the header next to Bgra and defined beside solid_image. I'm also adding natural_order_pictures there. It returns a NamedPicture for each file, with the name, the 0xRRGGBB colour and the encoded bytes, so a test can write the files and still check colours later without re-encoding anything. The local helper has to go, or it would clash with the shared declaration.

The test itself then just writes each picture's bytes under its name, plus notes.txt, and its existing start and step checks stay as they are. The encoding must stay the same: same size, same suffix rule, same colours, and the order must stay img1, img2, IMG3, img10, img20. That order is what the test's natural-order walk relies on. The header comment should spell out how that order differs from byte order.